The frame's resources still draw the tool bar pictures and the application icon with Qt's painter and image types directly, and cut each button's picture out of the strip by hand. The rest of the frame is moving off direct Qt use and going through the platform UI layer instead, so this file now stands out. The glyphs and the icon should look as they do today, and each tool button should still get its own 16-pixel picture. The frame code should get there without including or touching Qt painting or image types itself.

Today `PaintToolBarStrip` and `PaintAppIcon` each build a `QImage`, fill it transparent, open a `QPainter`, turn on antialiasing and draw. `DrawGlyph` and `DrawPage` take a `QPainter&` and use `QPen`, `QColor`, `QRectF`, `QPolygonF` and `QPainterPath`. Then `ToolBarButtons` loads the whole strip through `LoadImageResource` and calls `strip.copy` at `index * kImageSize` for each non-separator id. So the frame knows both how Qt paints and how the strip is laid out in memory, and that is what has to move down into the platform layer.

I'll draw against a small canvas type in platform/ui, `ImageCanvas`, with the operations the glyphs actually use. Those are pen with colour and width, no pen, brush, no brush, line, rect, rounded rect, ellipse by centre and radii, polygon, and save, translate, rotate and restore for the lamp's rays. The colours become a plain `Colour` struct. Named constants `kInk`, `kAccent` and `kPaper` replace the repeated `QColor(40,40,40)`, `accent` and `Qt::white`, and a `SetOutline` helper replaces `Outline()`. `PaintedImage(width, height, fn)` wraps a canvas painter as an image factory, so the image's size is given at registration. I prefer this to hiding `QPainter` behind a typedef, because the frame would still be writing Qt calls. It also beats drawing the glyphs in the platform layer, since they belong to this program.

Since the size now has to be known before painting, I pull the separator filtering out into `ToolBarCommands()`. `RegisterOnce` uses it to compute the strip width as `kImageSize` times the command count, and the painter uses the same list, so the width and the glyph positions can't drift apart. The icon's 32 gets a name, `kAppIconSize`. The page outline drawn with a path and `closeSubpath` becomes a closed polygon over the same five points. One triangle's points need `x + 1.0` and similar so the brace-initialised points are all doubles.

Cutting the strip moves into the platform layer's `LoadStripImage(id, index)`. It treats the strip's height as the square size and returns a null image when the resource is missing, the index is negative, or the image would run past the strip's width. That keeps the old behaviour of leaving the image empty when the strip is null, and adds a bounds check the old `copy` call lacked. The index still goes up for every non-separator id, whether or not an image came back. Each call loads the resource again. For a dozen or so buttons that's probably acceptable, but it's worth checking that the image factory isn't too costly to run repeatedly.

A few things still need a look. The old code turned antialiasing on explicitly and filled the image transparent, so the canvas or `PaintedImage` must do both, or the glyphs will come out with jagged edges on a black background. Save and restore must cover the transform as `QPainter` did, so the eight rays keep rotating around (16, 13) and don't pile up. The header for the canvas and the image factory declarations must line up with `AddImageResource`'s `ImageFactory`.

Tests should pin down the following. The tool bar resource is `kImageSize` high and `kImageSize` times the command count wide. Every non-separator button gets a non-null 16-by-16 image and separators get none. The app icon is 32 by 32 and not fully transparent. `LoadStripImage` returns null for a negative index, an index one past the last image, and an unknown id. A rough pixel check on one glyph, such as the save icon's accent fill, would catch lost antialiasing or colour mix-ups.